On a system whose ANSI code page is not Windows-1250, Czech letters in list rows, window texts and message boxes are garbled when read back, for example "otevrít" instead of "otevřít". Letters outside any single code page are lost too. Text the program reads back from controls should keep every letter it wrote, whatever the system code page.

The file already has WideOfText, which turns the program's text into a wide string, and AnsiOfText, which goes through it. Nothing goes the other way. So callers that read text back from a control use the narrow calls such as GetWindowTextA and LVM_GETITEMTEXTA, and those convert through the system code page and lose ř. I'll add TextOfWide as the inverse of WideOfText. It converts each UTF-16 unit, or a surrogate pair when one is present, into kTextCodePage with WC_NO_BEST_FIT_CHARS. If the conversion fails or reports a lost character, it falls back to UTF-8 for that unit. That matches how the program's text carries a name that no code page holds. I convert per character, not the whole string at once, so a single unmappable letter doesn't push the entire string into UTF-8. An unpaired high surrogate at the end is passed on its own. If conversion fails there, nothing is appended.

CListCtrl::InsertItem then switches to the W message and calls WideOfText, and GetItemText, ModalBoxPresser's TextOf, and ProgressRows switch to the W messages and call TextOfWide. The CWebBrowser code drops its private CP_ACP Wide helper and takes a wide path. A test under code page 1252 should insert a row containing ř and an en dash. It should then check the row read back through LVM_GETITEMTEXTW, the static control's window text, and the text of a message box against the expected wide string.